When the print job cannot open the printer or the output file, the error message is looked up by a bare number kept locally in the printing code. That number can drift from the shared string table. The message id should come from the project's central string-id definitions, so the failure message stays correct.

In CPrintJob::PrintTo, a failed painter.begin(&printer) calls platform::showMessage with m_app.GetString(kIdsCommandFailed). kIdsCommandFailed is a file-local constexpr holding 61705, and a comment calls it "the printer or the file could not be opened". It is a hand-copied number. If the resource table is renumbered, the lookup silently returns the wrong text or nothing. Other modules are moving toward named ids from generated stringids headers: the catalog plugin's IDS_ERR_CATALOG_UNREADABLE, and the print data builder dropping its own IDS_ERROR and IDS_NO_SINGLE_PARTS_ON_ERROR. So I follow the same path rather than keep a local constant with a better comment.

I include core/resources/stringids.h, delete the anonymous namespace, and pass varnexexe::IDP_COMMAND_FAILURE to GetString. The error path otherwise stays as it is: an error icon, then returning false. I still need to check that IDP_COMMAND_FAILURE resolves to the same text the old number did. A test should force begin() to fail, for example on an unwritable output file, and check that the shown message is the command-failure string.